Block C generation is moving from one query per parent to reading each family's children with a single statement over the whole period. Today nothing checks that this faster form writes exactly the file that the ERP's per-parent statements would. The block C tests should catch any difference between the two.

The BlocoC fixture's Arquivo helper builds EDoc parameters, sets cbxIPI, generates once into saida.txt, and checks that the file was produced and passes the verifier. Children are now read once per family. The old per-parent SQL is kept behind Parametros::consultasPorPai for the benchmark and for comparison only, and no block C test compares the two forms. I'll make Arquivo generate first with consultasPorPai set to true into por-pai.txt, reset the flag, and then do the normal generation into saida.txt. After that I assert that LeArquivo of both files is equal. This follows what BlocoE and DadosIncomuns do.

Resetting the flag before the main run matters. Otherwise the default path would go untested and later assertions would read the per-parent output. Every block C test goes through Arquivo, so every scenario with odd data is covered. The per-parent pass's own resultado is ignored. Only its file content matters, since the main run's result is checked next anyway.